The dialog tests each carry their own copy of the same fixture plumbing: opening the dialog and waiting for it to become active, finding a named child, pressing a key where the focus is, and naming the focused control. The copies have drifted. Some press keys statically, some fall back to the dialog, and some check for a missing child while others do not. The Options dialog tests should use one shared base for this instead. They should also lean less on screenshot pixel counts and layout-size checks, which break with fonts and themes. Their coverage of the form's behaviour should stay as it is.

Today the OptionsDialog fixture derives straight from testing::Test and holds its own std::unique_ptr<TfrmOptions>. It defines its own open(), which shows the dialog, makes it active and asserts qWaitForWindowActive. It has a child<W>() that expects a non-null result, a press() that clicks on the focus widget or on the dialog, and a where() that builds "page:name" from the current tab index and the focus widget's object name. The tag-builder and new-document tests each carry near-copies of the same helpers, with small differences in constness, in null handling and in whether press falls back to the dialog. I am moving all of these onto a shared testing_support::DialogTest, templated on the dialog type, that lives in support/DialogTest.h. For Options I pass TfrmOptions. The fixture then only keeps where(), rewritten on top of the base's focus() helper.

With the base supplying open, child, press, focus and the dialog pointer, the includes for gtest, QTest, memory, QImage and QTabBar can go. The shared header probably brings in gtest and QTest, since the remaining tests still call QTest::mouseClick and keyClicks. I need to check that DialogTest's child keeps the template parameter, because this file calls child<QPushButton> and child<QLineEdit>. I also need to check that focus() returns "none" when nothing has focus, so that where() keeps its old output.

The colour-sample test now grabs the label and counts reddish pixels, expecting more than 20. That ties the test to font rendering and to index 9 happening to be red. What it actually means to check is that the sample paints in the chosen colour. So I will compare the palette colour for the sample's foregroundRole() with ColorGrid::colorAt(9), and use the same role for the later check against index 2 in place of the hard-coded WindowText. Reading foregroundRole keeps the assertion correct whether the sample is a label, which paints with WindowText, or a widget that uses a different role.

The NoLabelIsClippedAtTheDialogsSize test goes away entirely. It checks widget rectangles against the dialog, minimum size hints, button text advance plus 8 pixels, and the tab bar width. It also saves screenshots when QUILLON_SCREENSHOTS is set. All of that depends on the platform style and fonts, not on the dialog's behaviour. The header comment drops "labels that fit" to match.

I am also folding BrowseButtonsTakeOnlyPrograms into the snippet-length test, under the longer name SnippetFieldsHoldAtMost1024StoredCharactersAndBrowseTakesOnlyPrograms. That saves one open of the dialog. The browse part still creates tool.sh and notes.txt in the current directory and scripts the file picker through ScriptedInteraction. It still expects a Warning for the non-program and an empty field after a cancel. The ScriptedInteraction is now declared after open() rather than before it. I need to check that nothing the dialog does at open time depends on the scripted UI being in place. The browse clicks come later, so this should be fine.

The checks that stay should still pin down the same things. Page keys move the page and the focus exactly as where() reports. The grid's arrow keys select indices 9, 1 and 2 in turn. The sample follows the selected colour. The script field keeps 1100 stored 'y' characters when a 'z' is typed at the start. A browse for a non-program warns and leaves the field alone, and a cancelled browse changes nothing. The other fixtures move to the same base.